When a sound's buffer is lost and refilled, the refill reads the buffer's current frequency back as the sound's base frequency. If an engine sound has been pitched up before the device was taken away, the pitched frequency becomes the new base, and every later frequency ratio compounds on it. The pitch drifts upward after each loss. The base frequency should be the buffer's frequency as created, learnt once and kept across refills. It should also still be learnt when the buffer cannot be locked for filling.

Today CNSound::FillBuffer locks the buffer, copies the wave in, pads the rest, unlocks, and then calls GetFrequency into BaseFrequency every time it gets past the lock. It reports failure at line 117 and returns 0 regardless. SetFrequencyRatio multiplies BaseFrequency by the ratio and sets that on the buffer. So after a ratio of 2.0 the buffer is at 44100. Once the buffer is lost and Play restores and refills it, FillBuffer reads 44100 back as the base. A later ratio of 1.5 then gives 66150 instead of 33075. The early return on a Lock failure also skips the read, so a sound whose first fill cannot lock never learns its frequency.

I want the read only while BaseFrequency is still 0, and on both exits of FillBuffer. A private helper, ReadBaseFrequency, keeps the two calls identical. It returns early when the base is known. Otherwise it calls GetFrequency, and on failure it resets BaseFrequency to 0 and reports at line 117 as before. The reset matters because a failed GetFrequency may leave garbage in the out parameter, and 0 means "not yet known" so that a later refill tries again. I could have the restore path or SetFrequencyRatio remember the frequency instead, or reset the buffer to the base before refilling. Guarding the read itself is simpler and covers every caller of FillBuffer. FillBuffer's return values stay the same: 0 on success and the Lock failure otherwise. The header comments on FillBuffer and BaseFrequency should now say this.

This changes existing tests. The case that forces GetFrequency to fail at line 117 now has to zero BaseFrequency first, or the read is skipped and nothing is reported. The failed read then leaves the base at 0. The later check that a ratio with no frequency is refused needs the base restored to 22050 by hand, so it still tests the range rejection it was written for. The Lock-failure case in the refill test should set the base to 0 and check that 8000 is learnt despite the failed lock.

A new test should pin down the reported bug. Load the mono 16-bit wave, set a ratio of 2.0, make the buffer lost, and play with looping. Then check that BaseFrequency and the buffer frequency are both 22050, and that a ratio of 1.5 yields exactly 33075.